When a saved game is loaded, an object that names another object as its mount support keeps that link even when the supporter's own mounts list does not include it. A hand-edited or damaged save can produce this. The result is a one-sided link: the object thinks it is mounted, but the support does not carry it, and destroying the support can leave the object pointing at something that no longer exists. A support should only come back from a save if the supporter's mounts list also holds the object. Otherwise the object should load unmounted.

Today GameObject::Load reads the mounts list first. It clears the old mounts and reads the list, erases any nulls, calls NoteMounts, and pushes this object onto each mount's carriers_. It then assigns mountSupport_ straight from in.ReadObjectAs<GameObject>() and never checks it. Mount always sets both sides of the link. A file, though, can name b as a's support while b's mounts list is empty, and the load accepts that. The saved data is the only source of trust here, so the check belongs where the support is read.

The obvious approach is to read the support and look it up in support->mounts_. That fails because of read order. Objects are read as they are referenced, so a's body can be read while b's mounts list is still being read: b's list refers to a, a's body is read on the spot, and a names b. At that moment b's mounts_ is incomplete, and a check would wrongly drop a valid support. So I keep a record of which objects are mid-way through reading their list, set and cleared by a guard object so an early exit still clears it. If the named support is in that record, the claim is parked. When that support finishes its list, it settles the parked claims that name it. I also store the mount's live serial with each parked claim. Before touching the mount, I check the serial is still live and that mountSupport_ still points at this support. Loads run only on the main thread, so shared static state is acceptable.

The old carriers_ loop checked each mount for null even after nulls had been erased, so that check can go. The reading splits cleanly into ReadMounts, ReadMountSupport and KeepSupportOnlyIfHeld, and the header needs these declared as private.

The test mounts a on b, saves, and checks that b's body is written inside a's (a sorts first), with b's mounts list following b's pose. It then alters the file so the list count is 0 and a's back-reference is gone. Loading the unchanged save must still link a to b, which covers the support being checked at once. Loading the altered save must leave a unmounted and b with no mounts. In both cases, destroying b must leave a with no support, and a must then destroy cleanly.